Several test sources and a benchmark in the tree do not match the project's clang-format style, so running the formatter produces edits unrelated to whatever change is being worked on. In the test that covers sums-line parsing, this includes a long hex string literal on one line, overlong parameter rows, and one-line switch cases. Bring these files into the formatter's canonical form so that future changes show only real edits and style checks pass cleanly. Test behaviour must stay exactly the same: every case, expected value and test name keeps its meaning.

In the sums-line test, `kHexUpper` is built from four 16-character string pieces placed side by side on one declaration line. The `INSTANTIATE_TEST_SUITE_P` list of `LineCase` rows is wrapped by hand. Some rows break at unusual points, such as after `true, true,`, and others leave trailing fields hanging. The random-data generator in `SumsCheck.AgreesWithTheDigestWalk` puts each switch case and its `break` on one line. None of this is wrong, but it is not what clang-format produces with the project's configuration. Anyone who formats this file while touching it will get a large, noisy change.

The sensible fix is to run clang-format over the file and accept what it gives. Hand-editing toward a style I only think the formatter wants would drift again, and adding `// clang-format off` fences around the parameter table would make this file an exception for no real gain. The same pass applies to the other files that have drifted: the record-walk tests, the direct-path tests and the records benchmark. That way the whole tree is consistent at once rather than piecemeal.

The formatter's output has a few effects worth accepting knowingly. `kHexUpper` becomes one piece per line, on the lines after the `=` with a four-space continuation indent. It is still adjacent literal concatenation, so the value is unchanged. The `twenty_digits_is_a_name` row, whose long literal no longer fits, gets one argument per line. Other rows are bin-packed, so `one_space` and `no_name` share a line, and so do `tagged_no_profile` and `empty`. Three of the `tagged_*` rows (`tagged_name_with_brackets`, `tagged_record_of_bracketed_name` and `tagged_escaped`) are rewrapped to fill the line before breaking. The switch cases are spread onto separate lines, with `break` on its own line. The `default` branch still has no `break` and is still the last label, so control flow is identical. In the direct-path test, the formatter also moves the file's own header to the top and sorts the standard includes.

The edge cases are the ones where formatting could change meaning. String literal concatenation must not gain or lose characters. The formatter only splits between existing adjacent literals or adds a split inside one, as with the `"null}"` row in the direct-path test, and either way the bytes are the same. Row field order must be preserved, and reflowing does not reorder arguments. Comments are another matter. The formatter reflows comments that exceed the limit, and in the benchmark header that joins the two usage lines awkwardly, so the output path appears twice on one line. That comment needs a look after formatting rather than blind acceptance. The lambda that names test instances keeps deriving names from `info.param.name`, so generated test names stay the same.

Beyond these files, other sources may also be unformatted and should probably go through the same pass. It is also worth checking whether a style check in CI or a pre-commit hook runs the formatter, so the tree stays clean afterwards. I will not touch the `.clang-format` configuration itself; the goal is to conform to it, not to change it.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suites still compile and pass with the same set of parameterised case names. In particular, the `LineCase` rows must produce the same parsed fields, and the random-data comparison must behave exactly as before. Rerunning the formatter on the touched files should then produce no further edits.